When a design cannot be built, the refusal only gives a message: elements too thick, boom too thick, or bend too large. It does not say which entry box is at fault. The refusal should name the box the user has to change, so the form can point at it. For an unbendable folded dipole that means the bend diameter or the feed gap, whichever is to blame.

Right now CheckBuildable throws a bare bs::Error with kElementsTooThick, kBoomTooThick or kBendTooLarge, so no row is attached. Elsewhere, entry parsing and the engine steps are starting to name rows through Reading and Refuse with DesignRow. The buildability check should do the same, so that e.Row() is set for each case. For elements, the box depends on the metal shape. ElementSizeBox(state.ElementShape) picks it, the same lookup the engine uses for ElementRow. The boom case simply names kBoomBox. I could throw a richer bs::Error by hand, but Refuse with a row is what the other refusals use, so I'll stay with that.

The folded dipole is the tricky case. FoldedDipoleBendable fails for one of two reasons. The first is that the bend diameter alone already takes up the whole FoldedDipoleLength, judged with the same ShownAboveZero test on length minus DipoleBendDiam. In that case the bend box is clearly the one to change. Otherwise the bend and gap together are too large, and I name the larger of FeedGap and DipoleBendDiam. Ties go to the bend box. This needs EntryTable.h for the box constants.

The parameterised test should gain a box per case and assert that e.Row()->box matches it. A huge bend should land on the bend box, and a huge gap on the gap box. The 10 GHz preset case and a big boom should both land on the boom box. Thick rods should land on the element size box for that shape.